Opening capture files has two entry points, the File > Open menu and loading a given list of paths, and each separately marks loading as in progress and disables the Open menu before the shared start-of-open reset. Any new entry point could forget one of these steps. Opening should behave exactly as it does now, but that start-of-open state should come from one shared place.

Right now `MenuFileOpen` and `loadFiles` each check `loading_` and return early if it is set. Each then sets `loading_ = true`, disables `menus_.menuFileOpen`, and calls `beginOpen`, which resets the parameter panel, clears panel values and resets the records in `store_`. The two copies match today, but the busy state belongs with the rest of the start-of-open work. I will move both assignments to the top of `beginOpen`. That keeps the same order: the flag and the menu change still come before any reset. The early-return checks stay in the callers, because `loadFiles` must also reject an empty `paths` without touching any state, and both callers need to bail out before `beginOpen` runs at all. I also need to check that nothing else calls `beginOpen` while a load is already running, since the flag would now be set there. Wherever `loading_` is cleared and the menu is re-enabled should be unaffected, but that still needs a look.

While I'm in the file, I'll expand the one-line bodies of `onLoadStarted` and `onTextMessage` into normal multi-line functions. The test helpers get the same treatment for consistency, and none of this changes behaviour. A test should check that after either entry point starts a load, the Open menu is disabled and a second open request is ignored.